Name searches on PostgreSQL are slower than they should be. The planner does not use the trigram index on student names. It computes the normalised reader form row by row instead. The short-gram function that backs one- and two-letter searches is a costly per-row subquery. A search whose normalised text is empty still runs a pointless contains test on every table. I want name search on PostgreSQL to use its indexes where they help and to stay cheap where they don't. An empty search should return every row that has a name. Results must not change otherwise.

Today `postgresIndexTexts` defines `simat_reader_form` as a `language sql` function. PostgreSQL inlines such a function into the caller's expression and treats it as cheap. So the planner decides to evaluate the reader form over every row instead of reading the gin trigram index built on `simat_reader_form(stud_name)`. I'll turn it into a `plpgsql` function with `cost 100`. PostgreSQL keeps that as an opaque call of the declared cost, which makes the index the cheaper plan. The body stays the same reader-form expression from `postgresReaderForm`, so the indexed values don't change.

`simat_short_grams` has the opposite problem. Its `generate_series` subquery with `distinct`, producing every one- and two-character substring, can't be inlined and is expensive per row. Short searches often match most names, since most names hold the letter, so row-by-row testing has to be cheap. I'll keep it in `language sql` but make it a flat expression PostgreSQL can inline. It emits each single letter with `regexp_split_to_array(f, '')` and the pairs at even offsets by inserting `chr(1)` after every two characters and splitting. It gets the odd-offset pairs the same way from `substr(f, 2)`. Together those cover every adjacent pair.

Edge cases in this approach: an odd-length form leaves a trailing single character among the "pairs", and an even-length one leaves a trailing empty element. Letters also repeat, since there's no `distinct`. All of this is probably harmless for array containment, but I should confirm how the search condition uses the array.

In `shapeNameSearch`, an empty reader form used to return early and leave the contains condition in place. Now it sets line 8 of the statement to `<name> is not null` for any table. Line 8 is probably the where condition, which I should check. The indexed-table check only applies afterwards.

Tests should pin down three things. The PostgreSQL plan for a longer search on `student` uses `student_name_trigrams`. One- and two-letter searches return the same rows as before, including for odd-length names. An empty search returns every row with a non-null name.